Parallel workers each have their own engine and their own clipboard. Today each automation object starts its own LibreOffice process, because the suite session is tied to a single clipboard. We want several automation objects to share one LibreOffice while each worker's Copy and Paste still goes through that worker's own clipboard. Ending one worker's run must not stop the suite that others are still using.

At present, SuiteSession takes a Clipboard& when it is built and keeps it. createUnoSuiteBackend and UnoSuiteBackend take that clipboard and pass it in. documentSet() takes no arguments, so every document reads the clipboard from the session. Because of this, a backend is tied to exactly one clipboard, and any sharing of the process between workers would mix their copy and paste. The fix is to move the clipboard out of the session and give it to each document set instead. The backend and session are built from OfficeSuiteOptions alone. documentSet(Clipboard&) hands the clipboard to UnoDocumentSet, which passes it to each SuiteDocument. I drop m_clipboard and clipboard() from SuiteSession. The session still keeps what was copied inside the suite, with only a token going onto the clipboard. I need to check that nothing else calls session.clipboard().

I could instead keep one session per clipboard and share some lower layer. But the session is already the unit that owns the process and the watchdog, and it is already thread-safe. Sharing it is simpler. The other parts follow from this. DispatchApplication gets the clipboard, and OfficeSuiteAutomation holds the backend as a shared_ptr and gains a constructor that takes an existing suite. That object does not end the shared suite in endRun(). Tests should check that two automation objects built on one shared suite report a single start between them. They should also check that each worker's paste gets its own copy, and that endRun on a worker leaves the suite running.